The scatter-plot results test compares against its golden file with a plain equality check. There is no way to regenerate that file, unlike some sibling tests, and a mismatch dumps two long strings. Golden comparisons should behave the same everywhere, with one regeneration switch and readable failures.

Right now the ScatWindow results test reads scat_fixture.expected.txt with test::ReadWholeFile and asserts EXPECT_EQ against the saved text. Several other window tests each carry their own copy of a QEN_WRITE_GOLDEN=1 branch, and the copies differ. Some write the text with ofstream, some copy the output file, and one creates the parent directory first. The scatter test and the import converter tests have no such branch at all. I'd rather not paste yet another variant into this file. Instead I'll route every golden comparison through one shared helper in support/GoldenFile.h, test::MatchesGoldenFile(text, path), which returns an assertion result. Regeneration and mismatch reporting then live in one place.

For this file the change is the include plus swapping the EXPECT_EQ for an EXPECT_TRUE on the helper, with the same path. The helper itself needs care. It should write only when the variable is set, probably create missing directories, write in binary mode so line endings don't drift, and report a missing golden file clearly. A test should show that a matching text passes and that a differing one fails with a useful message.